The part catalogue window reads and writes shared global program state for almost everything it does. That covers the signed-in role, the loaded message texts, the connection, which window asked for a part pick, the picked part number and the part to maintain. Because of this, any window can disturb what it does, and it cannot be built or tested on its own. The catalogue should get what it needs from the session it is given and from whoever opened it. It should then behave as it does today for captions, double-click picks and opening part maintenance.

Today the catalogue form pulls everything from `core::state()`. `FillCaptions` filters the shared `msgRs` recordset by id 503 onward and checks `langColumn()` itself. `DataGrid1_DblClick` refuses when `curRole == 4`. It turns the integer `pickCaller` into a window name through `PickCallerWindowName`. It then writes `pickedPartNo` and resets `pickCaller` to 0 so the calling window can read the number back out of globals. `openMaintenance` stores `editPartNo` globally, checks the role and `chgErrDays`, and opens `FrmPtUpdDel` by kind only. That window must then read the part number from state too. Every one of these is a hidden channel between windows, so the form cannot be built without the whole global object set up.

The project now has a session object that owns the connection, role, language columns and message table. It has role predicates and a `messageTextIfAny` lookup that returns nothing when the row or language column is missing. The form should take a `core::Session&` in its constructor and hand it to `QueryForm`. The pick caller should arrive as a `QString` window name fixed at construction, which matches `ui::pickPartFor`, which puts it in the window request. I could keep the integer code and the switch, but the request already carries a name. Keeping a number would only preserve a translation table nobody else needs, so `PickCallerWindowName` goes away. An empty caller still means "not a pick, open maintenance".

For captions I can replace the hand-written filter loop with `m_session.messageTextIfAny(503 + i).value_or(QString())`. The old code left the caption empty when the language column was absent or the row missing. The new lookup returns nullopt in both cases, so the behaviour holds. I should not use `messageText` here, because its "[id]" fallback would put bracketed numbers into captions that are meant to stay blank. The filler at index 8 stays as it is.

The role check becomes `core::canCorrectPostings(m_session.role())`, which refuses only `Role::Guest`. That is probably the role the literal 4 meant, but I should confirm the enum value. For maintenance, `maySelectPartForMaintenance` still wants a short, so I pass `core::roleNumber(s.role())` and `s.chgErrDays()`. The existence check uses `m_session.db()` with the local `partNo` rather than a global. Opening goes through `ui::openPartMaintenance(partNo)`, so the maintenance window gets its part in the request. The `unloadWorkWindow` guard before it stays.

With `pickedPartNo` and the reset of `pickCaller` gone, the part number now has to reach the caller directly after `UnloadWindow()`. The hand-off after unloading still needs a look, to check that it passes `partNo` itself and that no caller still reads the old global. The ordering comment still applies: unload first, then give the number. There is also nothing left to reset, because the caller lives and dies with this window instance. The other side of the change matters as well. Whoever constructs this form (the window factory and `pickPartFor`) must pass the session and caller name. `FrmPtUpdDel` must read its part from the request. The four pick callers must accept the number handed to them.

Tests should pin down several cases. Captions must come out empty for a missing text or missing language column, not "[id]". A guest double-click must do nothing. With no caller, a double-click must try to open maintenance for the clicked part, subject to the day limit and existence. With a caller name, the part number must reach that window and the catalogue must be unloaded first. Two catalogues opened for different callers must not affect each other.